The scene importer lowercases file extensions in several places, and each place has its own inline copy of the same ASCII-lowercasing transform. One file keeps its own private Lower helper. There should be one shared way to lowercase text, so extension checks (such as .gltf/.glb, .3ds, .jpg/.jpeg) behave the same everywhere and the copies cannot drift apart.

In IsGltf, the code takes the extension of the path, copies it into a mutable string and runs std::transform with a tolower lambda that casts through unsigned char. Then it compares the result against ".gltf" and ".glb". The Assimp reader and the texture table run the same transform on an extension, though they compare the result against other extensions. A folder-search file defines its own file-local Lower. I want a single text::Lower in text/Text.h and every call site using it. I am choosing a shared helper over promoting the sceneimport-local one because other code outside sceneimport probably wants it too. It also lets ext become const.

The unsigned char cast matters for bytes above 0x7F, so the shared Lower must keep it. Otherwise tolower gets a negative value, which is undefined behaviour. The behaviour of the checks does not change. A small test should pin that Lower maps ".GLB" to ".glb", leaves non-letters untouched, and returns an empty string unchanged. After the switch, the <algorithm> and <cctype> includes may no longer be used here, which needs a look.